Drawing the scope traces is slower than it needs to be. Each segment goes through the single-line drawing call, which looks up the picture's pixel memory again every time, even though the trace loop draws four segments for each sample. I want a group of segments to be drawable in one call, with exactly the same pixels in the same order, so the trace loop spends less time per sample.

Today `DrawLine` with a colour checks that all four coordinates are finite, converts them from user units to image pixels, and calls `RasterizeLine`. `RasterizeLine` then reads `image_.width()` and `image_.height()` on every call, and `image_.bits()` and `image_.bytesPerLine()` on every call where the image is not zero-sized. The non-const `bits()` probably does more than return a pointer, since it has to make sure the image is not shared. That cost is repeated for every short segment in the trace loop, four times per k. My plan is to fetch bits, stride, width and height once into a small `Raster` struct and pass it to `RasterizeLine`. A public `DrawLines` takes a span of `Line` values, gets the raster once and draws each line in order. `DrawLine` becomes a one-element call to it, so there is only one drawing path. I am not caching the pointer in a member, because it could go stale whenever the image is resized or reallocated. Fetching it fresh on each call keeps it valid.

Behaviour per line has to stay the same. A line with a non-finite coordinate is skipped and does not ask for a repaint on its own. A zero-sized image still draws nothing. The repaint request moves into `AskRepaint`, which keeps the `repaint_pending_` and `held_` checks. The trace caller then fills four lines and calls `DrawLines` once per k. While I am in that loop, I can also compute the period start once. A test should check that `DrawLines` gives pixel-for-pixel the same result as calling `DrawLine` in sequence, including overlapping lines where the later colour wins, and a batch that contains a non-finite entry.